The plug-in sweep reports that a plug-in loads, survives every block length, restores its knobs and counts allocations. It never says whether any sound actually comes out of deck A. A plug-in that quietly silences the deck, such as an LV2 filter whose cutoff lands below 1 Hz, still passes. Each sweep result should also report the level a test tone has after going through deck A's chain, so a muted deck is easy to spot.

Right now `SweepEngine::prepare` passes the rate to the processor and sizes `buffer`, but nothing keeps the rate. `render` only checks for non-numbers. To measure level I need a known signal at a known rate, so `prepare` will store the rate in a new `sampleRate` member. The member defaults to `sweepRate`, so a level taken before any prepare still has a sensible rate. I'll add `chainLevel(seconds)`. It generates a 330 Hz sine at 0.3 amplitude (about −10.5 dBFS) on two channels, in 512-sample pieces, and keeps a running sample index `t` so the phase continues across blocks. It sends each piece through `host.processChain` for deck A and accumulates the squared output. The result is RMS in dB, floored at −200.

It uses its own scratch buffer, not the engine's `buffer`, so the sweep's channel sizing is left alone. The last piece is a shorter view over the same memory, so the tone lasts exactly `seconds * rate` samples. The count is guarded with `jmax(1, …)` so a zero length can't divide by zero. In `sweepOne` I'll take the level right after `renderLengths` succeeds, before the allocation step, and add "deck A at X dB through it" to the RAN line. The LV2 sample-rate fix has its own test. Here the printed figure is the check: a silenced deck should read far below −10.5 dB.